The options window is loose about blanks and about closing. A blank pasted before a value is kept as part of it. A blank pasted after a value ends in "'4 ' is not a valid integer value.". The title bar's close box and Alt+F4 close the window with no checks at all, so a refused value such as shakiness 0, typed in or taken from the settings file, stays in force for the job and the save.

Blanks around a value should simply go. A blank inside a value should be refused with the usual range message. Closing by the title bar should check the values just as OK does.

Today the leave checks read the text of an edit as it stands. A leading blank, as in " 7", happens to get through the integer reading and is stored unchanged. A trailing blank, as in "4 ", fails the reading and falls through to the error report, so the user sees "'4 ' is not a valid integer value." for what is only a paste artefact. Closing the window from the title bar skips all of this. close() hides the window without a message, and whatever text is in the edits becomes the parameters. That holds even for a value the range check would refuse, as the current test TheCloseBoxClosesWithARefusedText records with shakiness "0".

I want blanks around a value, tabs included, trimmed away before any check, and the trimmed text put back in the edit. Then " 7\t" reads as "7" and "4 " as "4". A blank inside a value is a different matter. "1 0" or "0. 3" is not a number anyone meant, so I keep the text as typed and refuse it with the field's own rule message, for example "Smoothing accepts an integer more than -1 !". That avoids a conversion complaint and matches what the command line now says for "--smoothing 1 0". The batch side gets the same rules in its own tests: blanks around arguments go, and settings-file values are checked against the options rules. It is probably best if the window and the batch path share one notion of a valid value, and that needs a look when I write it.

With the trailing-blank case gone from the error-report test, I still want a text that really is no number to reach that report. A decimal comma in mincontrast, "0,3", as a settings file written by hand might hold, serves well. It should produce "'0,3' is not a valid floating point value.".

For closing, I could keep the silent close and only validate on OK, or accept the values silently on close. Both leave a refused value in force. So the title-bar close, and Alt+F4 since it goes the same way, has to run the very checks of OK. Probably I do this by handling the close event and ignoring it when a check fails. On a failure the window stays open and exactly one message appears. The tab widget "pages" switches to the page that holds the bad value, which matters for zoom on "borders_page". Focus lands in that edit. This has to work whether or not the edit had focus, because a value from the settings file was never typed in, and a check that runs only on focus-leave would miss it.

The edge cases are the focused edit being typed in, an unfocused value given by the file, a value on the other page, a blank inside, and letters from the file. Each should bring its own message on close. After mending, for which I set " 1 " to also exercise the trim, close must succeed quietly and leave the edit's text at "1".

The tests pin this down. The leave-check table gains the blank cases and drops the old "leading blank is kept" row. The error-report table swaps in the comma case. The old close-box test is replaced by ClosingByTheTitleBarRunsTheChecksOfOk, which loops over those cases. For each it checks visibility, message texts, current page and focus widget, then the clean close after the fix.